Copying puts every format on the clipboard with its bytes made up front. That includes a picture of the selection, which is costly to render and rarely wanted. The picture should be made only when a program first asks for it. If it cannot be made, it should be withdrawn rather than offered empty. The in-process clipboard used by the offscreen driver and by tests must behave the same way.

Today InProcessClipboard::ReadFormat walks the formats, finds the one with the matching name and copies up to maxBytes of its stored bytes. Formats are now allowed to carry a shared ClipboardFormatSource instead of bytes, so reading has to make them first. I add a free function, MakeClipboardFormatBytes, that the X11 clipboard can also use. It returns false for a withdrawn format and true for one with no source. Otherwise it moves the source out of the format, so it runs only once, and calls MakeBytes with the whole contents. On success the bytes are stored; on failure the format is withdrawn. A single picture may be offered under two names, so every other format holding the same shared_ptr gets the same result and has its source cleared. That avoids rendering twice.

ReadFormat now loops by index, because the call needs the vector and an index, and it returns false when making fails. One edge case: ReadFormat stops at the first name match, so a withdrawn format answers false. The test helper FindFormat now goes through ReadFormat, so tests should check that bytes are made on the first read, that a shared source runs once, and that a failure withdraws every format sharing it.